The language server can say where a train's rows fall on its line, but it cannot take an editor from one description to the other. From a speed run or station in a train, "go to definition" should reach the matching rows of the line. From a line's speed board, "find references" should reach the train rows that use it, and include the board itself only when the declaration is asked for. Workspace symbol search should find stations, signals and signboards in both files by name, text, metres or kilometre. The partner file should come from the editor's buffer when it is open and from disk otherwise.

The protocol tests cover start-up, refusal of a second initialize, and position handling. They go as far as a line number beyond 63 bits. Nothing covers linking between a train and its line, because the server has nothing to test there yet. I want tests that fix three capabilities: definitionProvider, referencesProvider and workspaceSymbolProvider. Each must be advertised as true in the initialize answer, and each must answer with locations that point at the right rows.

Comparing raw ranges would be brittle and hard to read. So each reached location becomes the text of the row it starts on, prefixed with "L" or "T" for its file. A helper, row_at, reads that row from the text the server actually used. For the line that is the edited buffer when the line is open. For the train it is the file on disk, converted from CP1252 to UTF-8. The expectations then read like the files themselves, such as "L pendenza,  3100,   0" or "T velocita,     900,    80".

The open-versus-disk rule needs a case that can only pass if the buffer wins. I insert one signboard at 3300 m right after the header line of the [cartelli] section. It goes only into the open copy of the line. Asking for the definition of the train's station at 3300 must then return the gradient at 3100 and that added signboard. A server that reads the line from disk would miss the signboard. The opposite case goes from the speed run at 900 in a train whose line is not open. It must still reach the line's speed board at 900, read from disk.

For references I ask from the line's speed board at 900, with includeDeclaration both true and false. With true, the board comes first and the train's speed run follows. With false, only the speed run remains. I also switch whether the train is open, so both sources of the partner get exercised. When includeDeclaration is false the params have to carry the context object explicitly, not leave it out.

Workspace symbols open only the train, so the line's symbols must come from disk. The queries pin down several things. A station is matched by its name regardless of case: "castelverso" finds "station 2/25 CASTELVERSO at 3,300 m". Signboards are matched by their text, and all four Cavalcavia boards come back in order. A signal is matched by "950 m". The same signal is also matched by "km 136+400". That works because the line's kilometres run down from km 137+350 at 0 m, and 950 m lands on 136+400. The name formats, with index over count and thousands separators, are part of what gets fixed.

On Windows a partner read from disk gets a URI that differs from the one the test builds. So the disk-partner cases and the whole workspace-symbol test skip there. The open-partner cases still run. Both suites use case names as test names so that failures name the scenario.